Running the unit-level EBP on a census-sized population table needs about twice the memory it should. The full census table and the design matrix built from it are held at the same time. Callers who no longer need their census should be able to hand it over and have that peak roughly halved, without changing results or error messages.

Today `UnitLevel::ebp` takes `pop_data` by const reference. It passes it through `with_census_dummies` into `prepare_unit_census`, also by const reference, and later reads it again for `census_regions`. So the caller's census, the dummy-augmented copy and the dense design `X` all coexist. I'll take the table by value in `ebp`, declaration and definition alike. I'll also take it by value in `prepare_unit_census`, and the CLI will `std::move` its table in. Inside, I track the pending column uses and reselect the table after each column is gathered, so each column's buffer is freed once nothing else holds it. Because of this, the `columns` pointers can't survive and have to be read by name.

There are edge cases. A column used twice, such as a covariate that is also the weight, must outlive its first use, so I count uses. The regions need their own narrow copy, taken before the census is released. If that copy lacks either column, it keeps the whole table so the existing error still lists all columns. A test should check that a moved census and a shared one give identical designs.